Several lines in the signed-manifest test fixture run past the project's line-length limit: the SignedText helper's parameter list, the server entry in ServePatch, the BadKey config string, and one entry in the mismatched-patch case table. The sources around it, the trust header, the verifier and the signing tool, are being brought to the same layout. This file should match, so that running the project formatter over it changes nothing and later diffs carry only real edits. Test behaviour must not change.

The test file builds signed manifests with SignedText, which prepends a display line and appends one digest line per archive. It serves archives through ServePatch, which records a reported size (the byte count unless one is given) and queues the download. In UnusableManifestsAreRefused, the BadKey case writes a config whose key is the public key text with its first two characters dropped. PatchesThatDoNotMatchAreNeverInstalled uses a table of cases. Several of these lines are longer than the column limit the formatter uses. The trust header and implementation and the signing tool are being rewrapped to that limit too, so the cause is layout, not logic.

The plan is to let the formatter's wrapping decide and not hand-tune it. SignedText's parameters are repacked onto full lines. The ServePatch initializer moves its trailing empty string onto a continuation line aligned under reportedSize. The BadKey concatenation now breaks before the "\nUpdateKey=" operand rather than after it. The long case entry's final `true` drops to its own line. Hand-wrapping in some other style would only be undone the next time the formatter runs, so matching its output is the one choice that holds.

Nothing semantic moves. The defaults of 10 for sequence and 3600 for expiresIn stay. The reported-size ternary is the same expression, and the config string is concatenated from the same pieces in the same order. The case fields stay in the same order with the same values, so the test table is identical. The check is that the existing tests still build and pass unchanged, and that running the formatter again over the file leaves it as it is. No new test is needed, because no behaviour changes.